Computing the variance quantile solves the density PDE on three grids, each with twice the cells of the one before, and does so strictly one grid after another. Each time step ends in a tridiagonal solve that is a long chain of dependent operations, so the processor mostly waits, and this is a hot path of calibration. I want the three grid solves to run faster together. The results must not change: the densities must be bit-identical, and the failures, the partial output and the cell counts left on the solver must all match what three solves in a row give today.

Today `calcQuantile` calls `solve` into `set1`, then doubles `nAbove` and `nBelow`, clears `gridBuilt`, and calls it again twice more. `solve` builds the grid, sets the initial condition, and builds and factors the operator. It marches in place on `density`, and each step forms a right-hand side and calls `triDiagSolve`. With scheme 2 it first takes four implicit quarter steps, then rebuilds the Crank-Nicolson operator and refactors. Forward elimination and back substitution each form a serial chain of multiply-subtracts, so a single march is bound by latency rather than throughput. The three marches are independent of each other, though. If their chains are interleaved in one loop, the core can overlap them.

I would rather interleave in one thread than run threads or copies of the solver. It stays deterministic, needs no synchronisation, and leaves the per-grid arithmetic untouched. That means the march state can't live in the solver's members any more, since the solver only ever holds one grid. I'll collect it per grid in a `GridMarch1D`: nodes, density, the current operator, its factors, the right-hand side, `upperSpan` and `cUpper`. For scheme 2 it also holds the Crank-Nicolson operator. `buildOperator` depends on the current grid, so I can't rebuild it mid-march for grids one and two. It has to be built up front for each grid. `solve` then becomes prepare, march one grid, and collect, which keeps one code path for both entry points.

The joint solve has to be bit-for-bit the arithmetic of `triDiagSolve`. I'll precompute `1/d` and `u/d` at factorisation and do the last back-substitution row as a plain division. Before I rely on that, I need to check that `triDiagSolve` uses exactly this form and operation order. If it divides instead, the results would drift in the last bits. The grids have different lengths, so the interleaved loops run to the longest one and guard each grid by its own row count. A template on the grid count keeps the inner loop small.

Matching the one-by-one behaviour is the delicate part. I'll prepare all three grids first, doubling the counts before the second and third. If a prepare throws (the bad step count check), I record the exception, march and collect only the grids already prepared, then rethrow. That matches where the sequential run would stop and the counts it leaves. An instability is only found at collect time. By then all three grids are prepared and the counts are already quadrupled. So when collect throws on grid k, I restore `nAbove`, `nBelow` and `density` from grid k and rethrow, leaving later sets untouched. Collect zero-fills the output first, so values up to the bad one are copied as before. A scheme outside 0–2 gives zero output without marching, as now. The fallback from scheme 2 to 1 when `nSteps` is below 5 happens in prepare, before the flags for the march are read. At the end `density` must be the last grid's march, since callers may read it.

Outside this function, the header needs a forward declaration of the state struct, the public `solveThreeGrids`, and the private prepare and collect helpers. `calcQuantile` then calls the new method and takes `N1` from `set1[0].size()` instead of `nNodes`. On success those agree, because the first grid's node count is the first set's size.

A test should run both paths from copies of the same solver and compare bitwise with `memcmp`. It should cover clamped and unclamped grids, every scheme, an unknown scheme, a run too short for start-up, and zero steps. It also needs cases that go unstable on the first and on the second grid. Besides the densities, it has to compare the failure message and the cell counts left behind, and assert that at least two cases really were unstable.